Forms have no way to show a popup menu today. Right-clicking a button, a label or a disabled control does nothing. Text fields keep their own native menu. The library should let a form own popup menus. A right-click on a form, outside any field, should reach the shared code with its position in the form's client area, so the shared rules can decide which menu to show. The keyboard's menu key should open nothing. This should work the same on Windows and Qt.

The Win32 form window's procedure handles WM_CTLCOLOR*, mouse moves and activation. It does nothing with WM_CONTEXTMENU, so a right-click goes to default handling and nothing tells the shared code about it. The Form interface now requires CreatePopupMenu, so the Win32 form has to implement it. It forwards to MakePopupMenu with the FormWindow, the same way it already does for edits, buttons and static texts. The Qt backend gets the same one-line forward.

For the click itself, I handle WM_CONTEXTMENU on the form window and not in each control's subclass. Buttons and statics probably pass the message up to the parent through default handling. Edits show their own menu and don't pass it up, which is the behaviour we want for fields. Over a disabled child, the system sends mouse input to the parent, so those clicks arrive at the form directly. The lParam holds screen coordinates as signed shorts, and I cast them to short so a negative value on a multi-monitor setup keeps its sign. When lParam is -1,-1 the message came from the keyboard, and I return without doing anything, to match Qt, which ignores non-mouse reasons. Otherwise I call ScreenToClient and pass the point to InputContextClick with the owner. Returning 0 stops further default processing. A test should right-click a button, a label and a disabled control and check that the shared code is called with client coordinates. It should also check that a field still shows its own menu and that the menu key opens nothing.